On a desktop where a compositor runs, the clock's skins look worse than the files they come from. The soft, anti-aliased edges of a skin picture come out hard, because the window is cut to a shape. Wanted: when a compositor blends the window with the desktop, show each face with the picture's own alpha, never draw the magenta key colour, and keep the window clickable wherever a pixel shows. Without a compositor, keep the hard-edged look. A compositor started or stopped while the clock runs should be picked up at the next skin load.

Right now loadSkinImages hands each picture to its holder, and setHide takes the holder's picture(). That picture becomes the face, and bitmapToRegion cuts the mask from it against the key colour. Everything is hard-edged, which suits an opaque shaped window but throws away soft edges that a compositor could blend. The holder now keeps two copies, the hard-edged one and the soft one. So I load the picture as the file has it (Edges::Soft) and let the holder make the hard copy. In setHide I pick the holder, and if the form is translucent I build the face with translucentFace from softPicture() and the key. Otherwise I keep picture(). The mask is then cut from whichever face was chosen, using the same key computed once. On Wayland the mask only cuts clicks, which is why the face itself must leave out the key colour. The shape then has to cover every pixel that shows at all.

Whether the window is translucent is fixed when the native window is made. So InitSkin calls followCompositor right after hiding the form, while the window is invisible and can be made anew. The test should use a compositor probe. With a compositor, it checks that a 100-alpha edge pixel keeps its alpha and stays inside the mask, that magenta and fully transparent pixels are neither drawn nor in the mask, and that this holds across show and hide faces. Then, with the compositor gone, a reload should go back to the thresholded face and mask.